In the settings dialogs, the server list of the configuration dialog and the context list of the tree properties dialog, some buttons grey themselves by their own press: Up once the row reaches the top, Down once it reaches the end, Add once its box is empty again. When that happens the focus slides to the next button in the tab chain, so a second Return presses Down or Delete. That undoes the move or deletes a chosen context nobody asked to remove. After such a press the focus should land on the list or the box, and a further Return should press no other button of the list.

When a focused button becomes disabled, Qt moves the focus along the tab chain to the next widget that can take it. In these dialogs, after Up the next button is Down, and after Add it is probably Delete. Someone working with the keyboard presses Return on Up, the row reaches the top and Up greys. The focus then sits on Down, and a second Return moves the row straight back. With Add it is worse: a context is chosen in the list, a new one is typed and added, the box empties and Add greys. The focus may then land on Delete, and the next Return removes the chosen context. The dialogs need to hand the focus to the list or the edit box instead. The sibling dialogs (rights, process list, messages) need the same treatment, and each has its own test of this kind.

For this settings test file I want a guard that pins that rule down for every such button, so it cannot come back silently. The file already has a parameterised suite for Return on the settings dialogs, built on a KeyCase table. I'll follow the same pattern with a second suite. Each case carries a name, which dialog to open, the list, the button, a prepare step and the rows the list should hold after the press. One table-driven test keeps the cases readable and makes adding a new greying button a one-line change, rather than a hand-written test per button.

The test builds the dialog the same way the existing cases do. It writes the stored configuration and tree, answers any modal box by rejecting it, and for the tree dialog sets the tree name to T1. It then shows and activates the dialog and runs the prepare step, which uses the existing clickRow and type helpers. Next it presses Return on the button through tvctest::returnOn, expecting exactly that button to be clicked. It asserts the button is now disabled, since otherwise the case tests nothing, and checks the rows. The heart of the test follows: it watches clicks with tvctest::ClickedButtons and sends Return to whatever QApplication::focusWidget() is now. It needs the QApplication include for that.

One edge case needs care. If the focus correctly lands on the list or box, Return may still reach OK, which is the dialog's default. That is fine as long as the list is unchanged. So the test accepts either no click or exactly pushButton_OK, prints the clicked names on failure, and then checks that the rows still match the expected order. The row check also catches a sneaky Down or Delete.

The cases are Up on the second server of the configuration dialog (S2, S1, S3), Up and Down on the second context of the tree dialog (O=B, O=A, O=C and O=A, O=C, O=B), and Add of O=D with O=B chosen, where all four contexts must survive. The configuration dialog gets only the Up case here.

Failures on QStringList comparisons print as opaque bytes by default. So I'll add a PrintTo overload for QString that writes the text quoted, and one for the case struct that prints its name, which keeps the gtest output readable.